When the Go code generator builds the definitions map, widget references are stored for every object. Only objects that become struct fields should be stored, keyed by object identity. Name lookups also scan the whole entry list each time, which is slow for large GUIs.

GoDefs today holds a vector of name/expression pairs in insertion order. Both set and find walk that vector linearly to match a name, so large designs pay quadratic cost. I keep the vector, because generated assignment lines must stay in insertion order. Next to it I add an unordered_map from name to position. set uses try_emplace to either update the existing slot or append. find looks the name up by a std::string built from the string_view. Overwriting a name must keep its original position and must not add a duplicate. A test should pin that down.

For field naming, I add an optional map from vumo::ObjectId to name. The generator sets it before building expressions, using the names of its field lines. Leaving it empty (nullopt) is distinct from an empty map, so widgetRef can tell that nothing was set. widgetRef itself and the generator still need updating to consult this map. The compile tests over every catalogue kind should confirm that the output still builds.